The main-window dialog tests are tied to TfrmMain's public convenience methods: IsPortOpen, LastLink, AddSendListItem, SendListItems, Symbols, SetInstantItem and SetRecDataList/AddRecData. Those methods exist mainly to serve tests, and they make it hard to move behaviour out of the window class into separate features. The tests need to keep checking the same things: the link manager opens a link, the send list reloads from its file, symbols follow the ASCII table, and the received list feeds the send list. They should reach the window only through a generic main window and the features or session it exposes.

Right now each test in this file builds a TfrmMain directly and calls methods on it. The link test checks w.IsPortOpen() and *w.LastLink(). The send-list test seeds a row with w.AddSendListItem and counts w.SendListItems(). The symbols test asks w.Symbols() for IsSymbol and Lookup, then calls w.SetInstantItem and reads edSendItem. The received-list test builds a TfrmRecDataList, installs it with SetRecDataList and fills it with AddRecData. It then drives the modal dialog inline. All of that holds the window's public surface in place, and the goal is to shrink that surface.

The shared test helpers now offer a way through. NewMainWindow returns a QMainWindow. SessionOf gives the CPortSession, and SendListOf reads the TSendListPanel items. GiveReceivedList creates a TfrmRecDataList from RecDataFilePath and installs it. AddThroughReceivedList adds a block to that list, then drives frmRecDataList through a ModalCatcher: it selects the one row and clicks btnAddtoSendData. Feature<T>(w) reaches TPortCommands and TInstantSend. So this file can drop the TfrmMain include and instead include the two feature headers and session/portsession.h. Port state becomes SessionOf(w).IsOpen(), and the last link becomes Feature<TPortCommands>(w)->LastLink().

Seeding the send list is the awkward part. There is no public "add item" call any more, so I go through the real path: GiveReceivedList, then AddThroughReceivedList with a Bytes{9} block. That adds a user-level step to the test, but it still leaves two rows before the file is rewritten. The received-list test then becomes almost exactly that helper. What it still checks itself is that SendListOf has one item holding 0x31 0x32 and that lsvSendData shows one row. The dialog-centring test only needs GiveReceivedList(w) in place of the manual construction.

For symbols I don't want to expose the symbol table just for a test. Instead I check what the user sees. A small local helper, ShownWithSymbols, sets the instant item with FMT_STR_SYMBOL through TInstantSend and returns the edSendItem text. Before the table is saved, 'a' followed by 0x07 should show as "a<BEL>", which stands in for the old IsSymbol(0x07) check. After the ASCII table dialog reloads the saved file, the same bytes show as "aBEL". The old "the saved file rules" check on 0x0D becomes: the text shown for 0x0D does not contain "<CR>".

That last check is weaker than IsSymbol returning false, and it also depends on how non-symbol bytes are displayed. A negative contains test avoids guessing the exact rendering, so I prefer it. The Lookup(0x07) == "BEL" check is covered by the "aBEL" result, since the symbol name shows up in the output.

Each test now holds the window as const auto made = NewMainWindow() with a QMainWindow& w alias, so Find and the helpers keep working unchanged. The symbols test builds a first window in a scope to check that closing writes no Default.sym, and it uses the same pattern with firstMade. Other test files move to the same helpers at the same time. The assertions should keep pinning the user-visible outcomes: dialog names seen, status panel text, list row contents, and the instant-edit text.